When the parameter history file that sits beside the settings file cannot be read, for example because another program has written something else there, the upload should still finish and save its file. The user should get one warning per run that history is unavailable, naming the file's path in the details, and no further prompts after that. The file itself must be left exactly as it was, because it may be someone else's data.

The history file lives at the path that QParamHistory::path_beside builds from QSettingManager::default_file(). An upload records into it. I still need to check how the current code reacts when that file holds foreign bytes. It may stop the upload, warn on every upload, or rewrite the file. Any of these is wrong. The upload is the user's real work, and history is a side benefit, so a broken history must not block it. Warning once per run, rather than once per upload, keeps repeated uploads from nagging. Leaving the file untouched matters because we cannot tell that it was ever ours.

The upload is a multi-step exchange with the drive. A failure partway through, such as the history write going wrong, could leave the widget in a non-idle step. So in release_machine, when m_step is not Idle, I abandon m_exchange and set m_step back to Idle. That way a half-finished exchange does not outlive the connection. I should also confirm that the history error path itself returns the widget to Idle, so the second upload can run at all.

The test connects the drive and fills the history path with repeated junk text. It then triggers upload twice, each time to its own CSV, and waits for both files to exist. It asserts exactly one message box with the text "历史记录不可用，本次运行不再提示。" and details containing the native-separator path. It also checks that the file's bytes equal the junk. It must run last, because the broken file persists for the rest of the run.